Screen reader users cannot sort the CSV grid from its column headers. A mouse click on a header sorts by that column, but assistive technology has no press action to do the same. Each data column's header should be pressable and sort exactly as a click does. The row-number header should not sort, and each header should announce its title with its place in the sort order.

Today the header view handles sorting through clicks. `sectionClicked` drives the sort, and `takesKeys` decides which sections are data columns. `sectionDescription` builds the title plus sort-order text, but it is private and used only by `describeKeySection` for the header's accessible description. I want an accessible interface for the header that exposes each section as a column header with a press action. That interface lives outside the class, so it needs public entry points. I'll add `sortsBy` as a thin wrapper over `takesKeys` and make `sectionDescription` public rather than duplicate its logic. I'll also add `sortBy`, which emits `sectionClicked` only when `takesKeys` holds. That way a press follows the click path exactly, with no separate sort logic to drift.

The constructor also has to register the accessible interface. A test should pin down several things. There are five children with the ColumnHeader role, names that match the header text, and correct parent and index. Only data columns offer the press action. Repeated presses toggle the order, and pressing another column makes it primary. Pressing the whole row sorts by the keys' column. The primary section's name should carry the sort direction and, when more than one key sorts, "key 1 of n". Pressing the row-number section should leave the order unchanged.